SM2 signing through SignMsgPKCS7 still loads OpenSSL's libcrypto and configuration before signing. It pays a startup cost of milliseconds even though it does not need OpenSSL. Only the verification functions should pay for OpenSSL setup, so every other host function stays fast.

Right now SignMsgPKCS7 calls PrepareOpenSsl in its m_bSM2Certificate branch just before SM2SignBinaryDatabyUnregisteredCert. The header comment on PrepareOpenSsl also lists SM2 signing as an OpenSSL user, next to verification. The SM2 path signs with the container's key through the SKF libraries, and certificates are decoded by the platform, so the call is probably there only from habit. It makes SM2 signing load libcrypto and its configuration for nothing. I'll drop that call and rewrite the comment. The new comment should say that only verification prepares OpenSSL and that keys and hashes come from NSS and the SKF libraries.

Before I remove the call, I need to check that nothing under SM2SignBinaryDatabyUnregisteredCert touches OpenSSL's digest tables or error strings. If it does, it would now run unprepared. Verification still calls PrepareOpenSsl, and m_bOpenSslPrepared still keeps that setup to once. A test should confirm that SM2 signing still produces a valid signature without OpenSSL being prepared, and that verification afterwards still works.